The RunStatus struct, which describes a running generation, lives in the header of the status-line widget. Code that only needs this data, such as a QObject-based class, has to include a QWidget header to get it. The struct should have its own place so that non-UI code can use it without pulling in the widget.

Right now RunStatus is declared at the top of RunStatusLine.h, next to a QWidget subclass that polls it a few times a second. The struct holds the running and stream flags, genFreqHz, cycleSize, moduleKnown, fifoFill, underflows and notTakingData. Another header, a QObject class that includes kvaro/core/Error.h, includes app/RunStatusLine.h, probably only to get RunStatus. So the producer of the data depends on the widget that shows it, and it pulls in QWidget and QTimer as well. I'm moving the struct unchanged, same fields and same defaults, into app/run/RunStatus.h.

RunStatusLine.h will include that new header, so anything that uses RunStatus through it still compiles. The other header switches its include to the new one. I still need to check whether that file, or anything that includes it, uses QWidget or QTimer and only got them through the old include. The new header needs QtGlobal or something similar for quint32. This is a build-only change, so a clean compile is the check.